CSV column detection picks the wrong memo column for some bank exports. One layout has a header like "Details,Posting Date,Description,Amount,Type,Balance", and its "Details" column holds nothing but "DEBIT" or "CREDIT". Because "Details" sounds like a memo word, that column becomes the memo field and the real "Description" column is left out. Imported transactions then carry "DEBIT"/"CREDIT" as their memo. A column that only ever holds debit/credit codes should never be taken as the name or memo. In this layout, "Description" should become the memo and "Amount" should still be the amount.

At present, MatchHeaderColumns matches each role by its header name through MatchColumn, going through the Exact, StartsWith and Contains modes in turn. The amount, credit and debit roles already get a data-based guard. ColumnsWithoutAmounts samples up to kSampledRows data rows and collects columns that hold text but never an IsPlainAmount value. Those columns are excluded for the money roles, so a name like "Zahlungszweck" is not mistaken for a payment amount. No other role looks at the data. The name and memo roles therefore match purely on header words, and "Details" wins the memo even though every cell in it is a sign code.

The cause is that a header word alone does not say what a column contains. I would rather not special-case the word "Details" or reorder keywords. That would break exports where "Details" really is the memo. The better signal is the data itself: a column whose sampled cells are all debit/credit indicator codes marks signs and describes nothing. keywords::kIndicatorCodes, used with OccursFollowedByComma on the upper-cased, trimmed cell, already answers whether a cell is such a code. So I can use it without inventing a new list.

Running a second pass over the same rows would be wasteful. I would rather extend the sampler to return both findings. I'll turn ColumnsWithoutAmounts into SampleColumns, which returns a small struct. The struct keeps the old withoutAmounts list and adds onlyIndicatorCodes. In the same loop I keep an otherThanCodes flag per column. It is set whenever a non-empty cell is not an indicator code. A column counts as codes-only when it has some text and no such cell. Requiring text keeps an entirely empty column off the list, and so does a column whose every cell is a plain amount, since such a cell counts as amount rather than text. Both stay eligible, as they are today. Empty cells are skipped, so a sparse code column still counts as codes-only.

In the matching loop, I'll give kName and kMemo their own branch that excludes claimed plus the codes-only columns. For that I need enum entries for indices 5 and 6. I'm assuming those are the name and memo positions in HeaderRoles. That ordering still needs a check against the table before I rely on it. Unlike the money branch, this branch does not append its result to claimed. That matches how the generic path handles other roles, so name and memo keep their current claiming behaviour. The money branch keeps using withoutAmounts unchanged.

There are edge cases. A memo column whose first twenty rows happen to read only "CREDIT" or "DEBIT" will now be skipped. I accept that, because such text carries no description anyway. Codes-only columns stay available to the remaining roles through the generic branch, which excludes only claimed columns. So a sign or type indicator role can still find them, assuming its keywords match. Whether the code check should look at Trim'd text also needs care with quoting. I'm assuming the fields are already unquoted by the split used in the sampler.

The test should use the exact failing layout: a Details/Posting Date/Description/Amount/Type/Balance header with DEBIT and CREDIT in "Details". It should assert that MemoField is "Description" and that AmountField is still "Amount", so the existing money-column guard is shown to keep working with the restructured sampler.